The allocation-fault test prints none of its figures when CTest runs it. CTest launches each test case on its own, so every process sees only one of the six operation groups. The printer treats that as a filtered run and gives no totals, which leaves the alloc_* figures (points, failures thrown, reported and absorbed, inconsistent states) missing from the report. Each per-case run should emit what it measured, so that the figures for the whole sweep can still be added up.

The FigurePrinter environment's TearDown prints nothing unless PointsByGroup holds exactly kGroups, which is 6, entries. That check is meant to skip filtered runs. Under CTest, though, every test case is its own process and sweeps a single group, so the check always returns early and no figure ever appears. The file header still describes the output as "FIGURE <name> <value>" lines, which is no longer true in practice.

I will stop requiring a complete run. TearDown will print each figure as a part, through a new helper in the shared support header. The helper writes "FIGURE+ <name> <value>" and flushes stdout, and scripts/test.sh adds up the parts across the runs. The other way would be to tell CTest to run the binary once, unfiltered. That would break per-case reporting and still fail whenever someone filters, so I prefer parts. alloc_operations can no longer be the constant kGroups. It becomes the size of PointsByGroup, meaning how many groups actually ran, and summed over the six processes it comes back to 6. I will drop kGroups. The per-group alloc_points_<group> lines need summing too, since each appears in only one process. I will also update the header comment and explain this in a comment above the printer.

Other work: scripts/test.sh probably needs to learn to sum FIGURE+ lines by name, and that still needs a look. A test should confirm that six separate per-case runs produce totals equal to a single full run, and that a filtered run now emits parts instead of staying silent.